A UTF-16 source without a byte-order mark cannot be read today: `--codepage UTF-16LE` or `UTF-16BE` is refused as "not ASCII-compatible". Users should be able to name either UTF-16 byte order for unmarked sources. Other non-ASCII-compatible forms such as bare UTF-16, UTF-32 and UTF-7 should still be refused.

The CLI test that pins the "not ASCII-compatible" usage error currently passes UTF-16LE, and the constructor of LegacyCodePage rejects it after an ASCII probe. I'm changing that constructor to ask ICU for the converter's canonical name, so any alias ("utf16le", "UTF-16LE", ...) maps to one answer. When that name is UTF-16LE or UTF-16BE, it records the byte order and skips the probe. I'm keying on ICU's canonical name rather than the string the user typed because aliases vary. Plain "UTF-16" has no fixed order, so it still has to fail.

That means this test can no longer use UTF-16LE to trigger the error. I'm switching it to UTF-32LE, which still gives exit status 2 and the "not ASCII-compatible" message. The source-level test covers UTF-16, UTF-32LE and UTF-7 as still refused and UTF-16LE as accepted. The decoding and writing paths probably need a look so that UTF-16 text is read as units and the plain writer writes UTF-8.